ASCII case folding is implemented separately in several image and profile sources: one file upper-cases characters to match the ".HEX" extension, another lower-cases profile text. The copies could drift apart. All of them should share one folding routine, and extension matching must keep behaving exactly as it does now.

Today HasHexExtension compares the path's tail with kHexExtension using a local AsciiUpper that maps only 'a' through 'z'. It returns false when the path is shorter than the extension. The profile code has its own LowerAscii and LowerCopy, and the image workbench is starting to need case-insensitive text as well. I want one shared helper under platform/text so the rule lives in a single place. My plan is to give it an EndsWithIgnoringAsciiCase that HasHexExtension can call in one line. Folding only ASCII matters: bytes of multi-byte UTF-8 sequences, such as the Chinese control texts, must pass through unchanged.

The helper has to keep the current edge cases. A path shorter than the extension returns false. An exact ".hex" matches, as does mixed case like ".Hex". ".HEXX" does not match. In the profile code, CompareFolded, ParseProfileInteger and FromText switch to the shared AsciiLower and AsciiLowerCopy. Tests should cover these cases, and should also check that high bytes are never altered.